When the uninstaller meets a logged file that another program holds open, it skips the file and carries on. It removes everything else, including the entry in the list of installed programs, and deletes itself. The user is left with a stray file and folder and no way to run the removal again. The uninstaller should instead name the file and offer Retry or Cancel. On Cancel it should stop, say that the removal is incomplete, and keep the registration and uninst.exe. A second run, once the file is free, should then finish the job.

Today the LoggedFileInUse fault test holds data.bin open without sharing, then calls UninstallConfirmed, which probably answers the usual boxes. It then expects data.bin and its folder to stay while demo.exe, docs and the uninstall key are gone, and it checks that the self-deleting batch kept the install folder. In other words, it pins down the behaviour I want to change. Dropping the key while a file remains orphans the leftovers, because nothing in the system points the user back to a remover.

The test has to drive the message boxes itself, through gui::Program and WaitMessageBox, answering IDYES, IDCANCEL and IDOK in that order. At the second box I check that the text begins with the full path of data.bin followed by " ne peut pas être supprimé", and that the buttons are exactly Retry and Cancel. At the third box I check that the text contains "est incomplète". After the process exits I check several things. data.bin must still hold "data". demo.exe, which the log lists before it, must be gone. docs\guide\guide.txt, which comes after it, must still exist. The key must remain, no batch may be left, and uninst.exe must still be there. The missing batch matters: on an incomplete run the uninstaller must not start its self-delete, or the second run would be impossible.

I stop at the file rather than skip it and continue, because continuing reproduces the current problem: everything past it, including the key, would be gone. Keeping the log order means a rerun simply picks up where the first one stopped. The second half of the test closes the handle and runs UninstallConfirmed again. It expects data.bin, docs and the key to be gone, and it waits up to kBatchWaitMs for the install folder to disappear, since removing the folder is the batch's work. ExpectSelfDeletedFolderKept no longer fits this test. The core removal routine probably needs a question callback and a distinct result for an incomplete removal, which its unit tests should cover separately.